The "Silinen Kayıt Logları" (deleted-record logs) menu item does nothing today. No window behind it is known to the program, so users cannot review what was deleted. The menu item should open the deletion log list like the other list windows do.

At startup, ProgramiCalistir registers each module's windows in turn: IslemPencereleriniKaydet, AracPencereleriniKaydet, KasaPencereleriniKaydet, and so on. Only after that does it build TD_Genel and the modules. The main window wires a menu item to a window only if ::Pencereler().varMi reports that name as registered. So a deletion log window under PencereAdi::SilmeLogListesi ("TF_DeleteLogF") stays unreachable unless something registers it. That means the menu binding can exist and still silently do nothing. I follow the existing pattern: include staff/F_DeleteLogU.h and call its registration function, SilmeLoguPenceresiniKaydet, next to the others, before the modules are built. I don't construct the window directly from the menu code.

Other pieces go with this. The menu entry SilinenKayitLoglari gets paired with SilmeLogListesi in TAnaF::eylemleriBagla. The demo data probably gets sample log rows so the list isn't empty. The window-size test checks that TF_DeleteLogF fits in 1366x720. A test could also check that varMi returns true for the name after startup registration.